The free helpers in the Kern namespace, such as ReadCurrency, NormalisePriceText and ReadGermanNumber, use capitalised names. Local helpers like readCount and Qt's own API use lower camel case. The helpers should follow that style, as readCurrency and so on, so call sites read consistently. Behaviour must stay the same.

This header declares ReadCurrency and NormalisePriceText. Their definitions call other capitalised Kern helpers: ReadGermanNumber and FormatPattern. The search code uses LeadingNumber and also defines ResultCaption and FinishedLabel. Meanwhile a file-local helper like readCount is already lower camel case, so the naming is mixed. I'll rename the whole family together, limited to identifiers, keeping signatures and default arguments intact and changing comments only where they name a renamed helper. A compatibility alias would keep both spellings alive, and the point is a single style. Each declaration, definition and caller must change in the same step, or the build breaks.

The callers include the search routine, the fuzz target and the Qt test. In the Qt test, a test slot is itself called leadingNumber, so an unqualified call inside it would resolve to the slot. That call needs the explicit Kern:: prefix. The existing tests and fuzz checks should then pass unchanged, which confirms behaviour did not move.